The editor still looks like a plain first draft: rounded panels, no level meters, and a layout that can't be checked from outside. I want the restyled look, with a chamfered header, emblem and page marker, and input and output meters on the Amp page. Tests and the snapshot tool need to see where each card and meter landed on the scrolled surface, for every page and window size. Separately, choosing a background picture that is enormous should be refused before it is decoded, not after it has already been loaded into memory.

Today the layout is data-driven. `describePage` returns a list of `CardContent` entries, each with a title, a span, knob pairs, slider rows and other components in rows of up to three. `pageMembership` maps every control to its page, with -1 meaning never shown. That is tidy while every card has the same shape. The new design needs meter rectangles beside the cards on page 0 and per-card arrangements the struct can't describe. Stretching `CardContent` with more special cases would bury the layout in flags. So I'd rather have `resized` lay each card out directly. `addCard` reserves a card at a column, y, height and span and returns its content rectangle. Then `layoutKnobGrid`, `layoutSliderRow`, `layoutLabelledControl` and `layoutButtonRow` each take rows off the top of that rectangle, so the next helper carries on below.

To test and snapshot the result, the editor exposes what `resized` produced: the current page's `cards`, `inputMeterArea`, `outputMeterArea` and the viewport. These are read-only, except the viewport, which the snapshot tool probably needs so it can render the whole scrolled surface for each page and size. The meter rectangles must stay empty on every page except 0. `paintModuleCards` draws meters only when `pageIndex` is 0, but stale rectangles left over from an earlier page would still mislead tests. Showing a page has to clear them.

For background images, `loadBackgroundImage` should read the width and height from the file header and return a null image when either is over 8192 px, without decoding the pixels. The built-in 2816 x 1536 picture is well under that limit. An image exactly 8192 px on a side should still load. The caller already treats a null image as "nothing changed", so that path stays as it is.

Tests should check several things. Page 0 has non-empty meter areas that don't overlap any card. Pages 1 and 2 have empty meter areas. Every card lies within the viewport's content component at each window size. An image over 8192 px on one side loads as null, and one at exactly 8192 px loads. The page-membership visibility that `pageMembership` provided still needs a look, so hidden controls and the "Show Tuner" labels keep behaving the same after the rework.